When a cab loads an IR file and ends up playing silence, nothing says why. The file may have been refused, it may be impossible to resample to the host rate, or its first channel may hold nothing. Users need a short, plain reason for each silent cab.

Today `prepareRead` zeroes the IR buffer and sets `irLength_` to 0. When the reader accepts the file, it takes the first channel, resamples it when the rate differs from the host's, and keeps up to `maxLength` samples. Every path that leaves `c` at 0 ends the same way, so a refused file, a failed resample and an empty first channel all look alike afterwards. I want to keep one fixed text per prepare. Static string literals need no ownership, and the cab side can publish the pointer through an atomic to another thread.

If the reader refused the file, I use its `refusal` text, with a generic fallback when that text is null. If `c > 0` but resampling returns nothing, I blame the length or the rate gap. If `c` still ends at 0 with no reason set, the first channel probably held only silence. The order matters here: the resample reason must not be overwritten by that last one. I still need to check that the cache path carries the reason out, including for cache hits. A test should cover all four outcomes, and a good file should give null.